The main window, Form1, still exposes its widgets and its document state as public members. Tests reach into fields like Text1, checkWindow and undoAction directly. That makes the window's public surface huge and ties every test to how the form happens to be laid out. The document state, meaning the board model, undo stack, title name and unsaved flag, should belong to the board document the window shows. The window's own controls should sit behind a single access point, so the language and window-text tests keep checking the same things through a narrower interface.

This test file builds a Form1 and gathers the text of every window. It gives a refused zoom by writing "5" into form.Text1, opens the check window and reads form.checkWindow, and compares form.undoAction's text after switching to English. Each of these is a raw public member of Form1. In the header, checkWindow, undoStack, hasUnsavedChanges, the model reference and the title name are all still public fields or methods on the window. The document part is moving into BoardDocument, which is reached through document(). The widgets and actions are moving behind parts(), so Form1 stops being a bag of public pointers.

In this file I only need to route the widget accesses through form.parts(): Text1, checkWindow (both for windowTexts and for close), and undoAction. I could have added one-off accessors like checkWindow() on Form1. That would just grow the public API again, piece by piece. One parts() object keeps a single narrow door for tests and still lets them poke individual controls. The behaviour under test stays the same. English leaves no Japanese text in the form or the check window, the title is "Zumeli - Untitled", the undo action reads "&Undo", and switching back to 日本語 restores the designed texts, including the close button "閉じる".

Other tests need the same treatment. The resume test already goes through document() for hasUnsavedChanges, undoStack and model, and reads widgets through a test::MainWindow fixture's ui. The sample-puzzle test's checkResult helper also uses parts().checkWindow. The remaining test files that touch form members probably need a similar sweep. Nothing new needs pinning here beyond the existing assertions still passing through the new access path.